Calling Wake on the AMQP link while it has no broker connection queues a pump on every call. An export wakes the link once per batch, so during an outage these redundant pumps pile up and all run on reconnect. Waking should simply do nothing when there is no connection.

Today `OnLinkThread` takes the mutex and returns if `stopping_` is set. If `work_` exists, it hands the work to the connection's work queue. Otherwise it appends the work to `later_` so that the next connection's opening runs it. `Wake` sends every `Pump` through this path. So each wake made while disconnected adds another identical `Pump` closure to `later_`. The export command calls `link.Wake()` after every appended batch, so a long export against an unreachable broker grows `later_` by one closure per batch, with no limit. One pump on reconnect would do the same job.

I considered a "pump pending" flag to dedupe. Simpler still is to let the caller say whether its work must survive having no connection. I add a `keep` argument that defaults to true, so other callers that carry real work keep their behaviour. `Ask` is probably one of them, since its future must eventually resolve. `Wake` passes false.

This only holds if opening a connection pumps the outbox by itself. I need to check the open handler, because otherwise messages appended while disconnected would sit until the next wake.

A test should pin down three things. Repeated wakes while disconnected leave `later_` empty. After the link connects, the outbox still drains. Work queued by `Ask` while disconnected still runs when the connection opens.